Two parts of the launcher do nothing yet. Choosing to install a level from the table does nothing at all, and the feeds are never fetched, so the catalogue never learns of new or changed levels. Users need to download and install a catalogued level, and also install one from an archive file they already have. The "Install from File" and "Refresh All Feeds" menu items need to work. A failed or cancelled install must leave the installed levels and the catalogue exactly as they were. A level that would replace one already installed should ask before overwriting.

Right now `checkFeeds` has an empty body, and `downloadSelectedLevel` is a stub that only keeps the level commands linking. `m_checkFeedList` is already a member, but nothing fills it or works through it. The fix is to give the Launcher class its real feed refresh cycle and install flow. Each lives in its own source file, so the header has to declare everything those files define. I'm moving `downloadSelectedLevel` out of the menu-validation group and into the install group so the header reads in the order the flow runs.

For feeds, I'm adding `refreshAllFeeds`, which queues every repository, next to `checkFeeds`, which queues only those whose next check is due. Both hand off to `updateNextFeed`, and `downloadFeedComplete` parses the result and moves on. The queue is worked from its end. When it empties, the database and repositories are saved and the table is reloaded.

For installing, the public slots cover several entry points: download the command row's level, download a given entry, take a finished download, open a file dialog and handle its result, check the target, confirm an overwrite, and unpack with an optional overwrite flag. The steps after the archive's digest is known stay private. So do the failure alert and the sheet helper. `StagedLevel` is forward-declared because `installEntryRecord` takes the unpacked level as a staged value. Nothing is recorded until staging succeeds, and that is how a failure leaves disk and catalogue untouched.

I'm holding the "Installing…" sheet in a `QPointer<DownloadSheet>` rather than a raw pointer. The install code can then reuse one sheet across steps, and if the sheet has been destroyed the pointer reads as null, so a fresh one gets built. When reopened, the sheet needs to be raised, because it keeps its old stacking position. The new includes and forward declarations cover what the signatures now use: `QUrl`, `QPointer`, `QFileDialog`, and `DownloadSheet`. The `<functional>` include is probably for callbacks passed through these signatures.

Elsewhere, the window's two menu actions need connecting to `installFromFile` and `refreshAllFeeds`. The test fixture should also clear the default source list. Otherwise the start-up refresh of unreachable feeds puts a transfer sheet over the window in every test.

Tests should pin down several behaviours:
- Installing a valid archive from a file adds its level to the catalogue.
- Cancelling behind the sheet leaves files and catalogue unchanged.
- A digest mismatch or a bad archive raises "The level could not be installed."
- Confirming an overwrite replaces the folder and forgets its old entries, while declining leaves it alone.
- `checkFeeds` queues only due repositories, and `refreshAllFeeds` queues all of them.